Each subcommand of the command-line tool (enroll, train-ubm, evaluate) parses its tunable options by hand. Ranges and error wording differ between them, and a bad argument prints the full usage text for every command. Tunable options should be parsed and range-checked in one consistent way across commands, and a usage error should show only the usage of the command that failed.

Right now the loop in ParseEnrollArguments has its own branch for --relevance. It parses the value with ParseDouble, accepts 0 to 1e6, and prints its own message. train-ubm does the same for --components, --top, --copies and --cohort, and evaluate does it for --threads. Every command also dumps UsageText() when it hits an unknown option. The tunable options of enrollment already live in settings.options, so I want the descriptions of those fields to decide what flags exist and what range each accepts, in place of string comparisons scattered through each command. The plan is to call TakeOption with EnrollmentOptionFields() at the top of the loop. It returns kNotOption when the argument is something else, kRefused when the value is bad (it logs the message itself), and otherwise the option was consumed and the index moved forward. After that comes the remaining hand-written handling for --ubm, --replace and file arguments. The relevance branch goes away, and so does ParseDouble in the shared helpers, since nothing calls it now.

The unknown-option message should end with CommandUsage("enroll") in place of the global usage text. Tests should pin down several things. --relevance still accepts 0 and 1e6 and refuses negatives, values above 1e6, NaN and trailing junk. A refusal returns kUsageError. A trailing --relevance with no value is still reported. An unknown flag prints only the enroll usage. One more thing needs a look: whether the relevance range and error text that live in the shared field description match the old behaviour.